The clock type in the model creates and owns Qt timers so that screens showing "today" move on after midnight. A small value type that only tells the time should not reach into QObject lifetimes and timer plumbing. It also makes the midnight logic hard to test. The clock should only answer questions about days: what today is, and how long until it changes. Each screen should handle its own refresh, so the planning grid and the day strip still roll over at midnight.

Today `Horloge::aChaqueNouveauJour` builds a single-shot QTimer parented to the receiver. It copies the clock into lambdas and keeps the current day in a shared_ptr. On every timeout it re-arms itself, waiting a second past tomorrow's start, clamped between 1 s and an hour. It runs `action` only when the local day differs from the stored one. That works, but it drags QTimer, QObject and std::function into a model value type. The scheduling is hidden in closures, and the only way to test it is through a running event loop. I'd rather expose the pure part instead: `aujourdhui()` from `localDayOf`, and the milliseconds until the day ends, computed as `dayWindowOf(now).fin - now`. That way DST days of unusual length come out right, and the result is kept at a minimum of 1 ms.

Each screen then owns an `m_minuit` timer and its own `programmerMinuit`. It keeps the same +1 s and the 1 s to 1 h clamp, so a sleeping machine or a clock jump is still caught within the hour. The "run once per day" check moves into the widget. In the grid, `jours()` already compares `aujourdhui()` with `m_jours` and re-arms when the day turns, so a timer that fires early does nothing harmful. The strip widget needs the same wiring around `nouveauJour`, which is still to do. A test should fix `maintenant` and check the remaining time mid-day, one ms before midnight, and across a DST change.